When `velmora-cli --simulate IMAGE download FILE` is given a FILE that is the simulated logger image itself, the download overwrites the image. This also happens when FILE reaches the image through a hard link or another spelling of its path, so the data it should read is lost. The command should refuse with a clear message, exit 1, and leave both files untouched.

Today `runDownload` takes only the context, the output path and `stopFirst`. It opens the logger and writes to the path it was given. Nothing tells it which image files the simulated bridge was built from, so it cannot see that the target is one of them. I will add a list of image paths, defaulting to empty so callers without simulated loggers behave as before. Before the logger is opened, each image is compared with the target. The comparison should use file identity through `sameExistingFile`, not string equality, because a hard link or a "./" spelling points to the same file under a different name. Doing the check first means that `--stop` does not stop the logger before the download is refused. The refusal text, `kDownloadOverImage`, uses a %1 placeholder like the workbook and report refusals, with the path put in its place.

`LoggerCommandContext` moves out of this header into its own header, which this one includes. That is probably so other code can use the struct without pulling in the command declarations. The `--simulate` setup also needs a look, so that the image paths reach `runDownload`. Tests should cover a download onto the image path itself and a download with `--stop` onto a hard link to the image. Both must exit 1 with the exact message and leave the image bytes unchanged. A download to a fresh name must still succeed afterwards.